There is no way today to ask the command-line tool whether a receiver is actually working. The tool can list ports, set baud rates, write a configuration report and decode recordings. None of these gives a verdict: does it identify, does it have a GNSS fix, does it hear AIS on both channels, how far away are the stations it hears? I want a `pelyx check` command that connects like the other link commands, listens for a while, and prints a reception summary with an exit status a script can test. I also want the same summary available when decoding a recording.

This file is the command table of the tool's front end. Each entry has a name, an argument synopsis, help text and a handler. Link commands such as `setbaud` and `report` build a `SysfsPortEnumerator` and hand off to a `Run…` function in the tools library. `CommandUsage` prints the synopsis and the help. For link commands it appends the shared link help, and when the synopsis contains `[--json]` it adds a generic line saying `--json` prints `{"productInfo": {...}}`. There is no command that judges reception. The system-check logic now lives in the receiver namespace and exposes `RowPasses`, so a command-line check can judge exactly as the page does.

I'm adding a `Check` handler in the same shape as `SetBaud` and `Report`. It builds the sysfs enumerator and calls `RunCheck` from the new check_command header, passing stdout and stderr. That keeps this file a thin dispatcher and leaves the real work testable with injected ports and streams. The table entry takes the same `(--port DEVICE | --auto | --tcp HOST:PORT)` connection choice as the other link commands, plus `--seconds N`, `--position LAT,LON`, `--json` and `--plot FILE.svg`. The help spells out the exit statuses: 0 when every check passes, 3 when one fails, 1 for a link failure, 2 for refused arguments. Scripts depend on those, so they belong in the help text.

The generic `--json` line in `CommandUsage` would be wrong for check, because its JSON is `{"summary": {...}}`, not product info. I could reword the generic line per command, but for now I exclude `check` by name and let its own help describe its `--json`. The name comparison is a bit ad hoc. If more commands diverge, a per-command flag would be cleaner.

The decode entry also gains `--summary`, with `--position` and `--plot` nested under it. The decode code rejects `--position` or `--plot` without `--summary`, and its own usage string has to match the new synopsis. The help notes that decode's rates are per minute of the recording's own GNSS times, and null when there are none. That follows from `UtcSpan::Minutes()` having no value with fewer than two times. `--position` wins over the recorded or live fix in both commands.

Tests should pin down several things:
- `pelyx help check`, or the usage path, prints the check synopsis and does not print the productInfo `--json` line.
- Other link commands with `[--json]` still print that line.
- The decode usage matches the table.
- `RunCheck` returns 0, 3, 1 and 2 in the cases the help promises.
- A recording without GNSS sentences gives null rates.